Little-endian integer encoding and decoding is written out separately in several archive source files, each copy with its own name: put_size, put, put_le, get, get_le, and one templated put. The copies could drift apart and break the on-disk format. One shared set of helpers is wanted, with every byte layout kept exactly as it is.

Today this file has its own put_size in an anonymous namespace. It writes a uint64_t into an eight-byte buffer, least significant byte first, and settle uses it to patch each pending size at p.offset after the archive syncs. The record, header, recovery and other sources each keep a near-copy of the same put/get loops. Some push into a vector and one takes a template type. I want all of them to include one shared header and call put_le/get_le, which has the signature the vector-based copies already use. Then the format has one definition and cannot diverge.

Here, put_le appends to a std::vector<uint8_t> rather than filling a fixed array. So settle builds a small vector for each pending entry and writes its eight bytes with size_bytes.data(). The allocation costs nothing that matters, because there are few pending entries and each patch is already a seek plus a write. The byte order and width stay the same. The templated put in the header code cast through uint64_t, so I need to check that callers passing narrower or signed fields (solid, data_kind, data_size) still convert the same way. A round-trip test should check that serialized headers, records and patched sizes come out byte-for-byte the same as before, and that get_le reads back what put_le writes at widths 1, 2, 4 and 8.